A k path's data is kept as a set of parallel per-point arrays: positions, level energies, spin channels, line numbers, high-symmetry marks, names, representations. Some of these are filled only in certain cases, for example channels only for a two-spin run read with both spins, so every reader has to check whether an array is present and the right length, and a reorder or filter can leave them out of step. Each k point, and each level at it, should carry its own data, so the readers, the band-path code and its tests cannot disagree about which value belongs where.

Today the dense path is a bundle of vectors indexed by point: `k`, `e` (one vector of energies per point), `channel` (a matching vector of ints per point), `line`, `high`, `names` and `irrep`. Several are optional. The VASP reader pushes `channel` only when the run has two spins and both are wanted. It fills `names` with empty strings only when a KPOINTS file is given. Tests set `high` with `assign` before marking one point. So an empty vector means "no information", and every consumer has to decide what emptiness means. The channel test I am updating relies on exactly that: it clears `p.channel` to show that `connectBands` then lets the down band take the up band's last level.

The cause is structural. A level's energy and its channel live in two vectors that must be sorted and indexed in step, and a point's position, line and marks live in others. I want a path to be a list of points. Each point holds its k vector, its line, its marks, whether the path jumps after it, and a list of levels. Each level holds its energy and its channel, and probably its representation too. I could instead keep the parallel vectors and always fill them. That removes the emptiness checks but still leaves energies and channels to be permuted together by hand, and it still lets lengths drift. Grouping them per point and per level makes that bookkeeping go away.

The main edge case is what "no channel" becomes. With a plain int field it defaults to 0. So the reader writes the real channel only when `both` holds and 0 otherwise, and in the test I set every level's channel to 0 instead of clearing a vector. I need to confirm that `connectBands` treats a path whose levels all share one channel the way it treated an empty `channel` vector. The test's last check still expects the down band's energy at the last point under that condition. The jump detection changes shape in the same spirit: `segmentJumps` returned a `vector<bool>`, and it becomes a routine that marks the flag on the point at each segment end.

Much else has to follow. The VASP path builder fills points and levels. The Quantum ESPRESSO importer converts its `k`, `line` and `e` arrays into points. `splitPath`, `sortLevels`, `levelSlopes` and `connectBands` read through points. The band-path tests build paths by adding points, and they want a small helper that turns a bands.x file into a path with energies only. Sorting levels should now carry each channel along with its energy without extra code. I still need to check that `sortLevels` sorts whole levels rather than energies alone.

In this test file the edits are mechanical but must keep their meaning. The four-point example gives the down levels channel 1 and leaves the up levels at 0. The example's run counts how often a band's level changes channel along a line, comparing each point's level channel with the line start's. The drawn-colour check looks for a level whose channel matches the drawn-down flag and whose energy lies within 2e-5 of the band's first value plus 5.0.

What the tests must pin down stays the same. Bands keep their channel through a near-crossing that slope alone would misassign. With no channel distinction the old misassignment returns. In the stored example no band switches channel, and every drawn band still finds a level of its own channel at the start of each line, ten of them down per line.